The custom text-format property ids (own line, tab leaders, small capitals, row height) are each declared in a different header, with hand-picked offsets from QTextFormat::UserProperty. Nothing shows them side by side, so a new id could collide unnoticed. The RTF reader also reaches into plain-text and table-layout headers just to name them. They should live in one shared place.

PlainText.h declares OwnLineProperty at UserProperty + 0x100 and pulls in QTextFormat only for that. ParagraphLayout.h has TabLeadersProperty at + 0x101. The ParagraphLayout source keeps a private SmallCapitalsProperty at + 0x102, and the table layout header has RowHeightProperty at + 0x103. RtfOutput sets OwnLineProperty and RowHeightProperty through PlainText:: and TableLayout::, so the writer of a property depends on its reader's module. I am moving all four into a shared richdoc Conventions header under the richdoc namespace, keeping their comments. A single header per property would also work, but only one list keeps the offsets checkable together. The QTextFormat include leaves PlainText.h, whose source now includes Conventions.h. The ParagraphLayout, PlainText and RtfOutput sources switch to the richdoc:: names.

NoLeader and the other leader characters stay in ParagraphLayout, with a comment that points to richdoc::TabLeadersProperty. Any other user of the old names, including tests, still needs a look. Tests should confirm that the four ids stay distinct. They should also check that an empty paragraph marked as its own line before a table still gives a line in the plain text. Tab leaders and small capitals should draw as they do now.